In the status panel, the wrapped text beside the "show the interface selection window at startup" check box ("Отображать окно выбора интерфейса при запуске программы") does nothing when clicked. Users expect clicking a check box's text to toggle it, as it does for ordinary check boxes. Clicking anywhere on that text should toggle the box and take the same action as clicking the box itself.

CheckBox6 has no text of its own. The long caption is a separate word-wrapped QLabel so that it can wrap within the narrow panel (kPanelWidth). Right now that label is a plain QLabel with setBuddy(CheckBox6). The buddy link only helps with mnemonic focus and accessibility. A mouse click on the label does nothing, so only the small box is clickable. I don't want to give the box its own text, because QCheckBox text does not wrap, and that is the reason the label exists.

I'll make a small QLabel subclass that keeps the word wrap and buddy setup and overrides mouseReleaseEvent. On a left-button release whose position is still inside rect(), it calls FBox->click(). This matches how a button treats a release outside its bounds as a cancel. Using click() rather than toggle() matters: click() emits clicked, and the existing connection to TMainForm::CheckBox6Click then runs exactly as it does for a click on the box. The base handler still runs afterwards, so label behaviour such as text selection is unaffected. The label keeps the object name "CheckBox6Label", and the layout stays the same. A test should check three things: a left click on the label flips CheckBox6 and calls CheckBox6Click once; a right click does nothing; and a press on the label followed by a release outside it does nothing.